The SMTP client learns what the server offers (extension keywords, AUTH mechanisms, STARTTLS) by parsing EHLO reply lines one by one as they are echoed to the response event, using flags and counters. It should read the complete reply, and the new EHLO's offers should replace the previous ones.

Today FireResponse calls ParseEhloLine for every response line while currentStep_ is smtpStepEhlo or readingStartTlsEhlo_ is set. That call feeds RecordEhloKeyword, which uses ehloLinesRead_ to skip the greeting line and caps keywords at MaxEhloKeywords. It also scans each line for STARTTLS and for "AUTH " or "AUTH=" mechanisms, adding to authTypesSupported_ only names it has not seen. So parsing depends on state spread over NegotiateStartTls, StartTlsEhloDone, PrepareSocketTls and the response hook. Mechanisms from an earlier EHLO also linger unless something else clears them.

I plan to parse the finished SmtpReply once, in AdoptCapabilities, called at the start of EhloDone and StartTlsEhloDone before the connected_ check. It replaces ehloKeywords_ and authTypesSupported_ outright. It only ever sets startTlsOffered_, which PrepareSocketTls still resets. readingStartTlsEhlo_, ehloLinesRead_ and the per-line helpers can then go, and ForgetEhloKeywords just clears the list. The keyword cap and the skipping of the first line now have to live in the shared reader, so that needs a look. I also need to check what it returns for a refused or truncated reply, since it runs before Accepted() is tested. Tests should cover a multi-line EHLO with PIPELINING, AUTH in both forms and STARTTLS. They should also show that the EHLO after STARTTLS replaces the earlier keywords and mechanisms.